The history report lists language code lines over time only in the plain text table. The HTML page and the Markdown report of a history should show the same languages, ordered the same way, so that every output agrees on which languages are drawn and how they rank.

Right now RenderHistoryTable works out the columns itself. It keeps a language if, at some point, its code lines reach 1% of that point's total code, and it skips points whose total code is zero or less. It records each kept language's highest code count. Then it stable-sorts the languages by that peak, largest first, breaking ties by type. For each cell it loops over the point's rows to find that language's code. The HTML growth chart and the Markdown history now need exactly this selection and lookup too. Copying the loop into two more places would let the three outputs drift apart on the threshold or the order.

So I am moving the selection into the shared header next to BuildHistoryPoint, in two helpers. HistoryLanguages returns type, name and peak code for each language. CodeAt returns a language's code at a point, or 0 when the point has no row for it. The text table keeps only its width calculation, and its StableSort include goes away. Tests should pin down three things. A language exactly at 1% is included and one just below is not. A point with zero total code adds nothing. Equal peaks are ordered by type. CodeAt should also return 0 for a language that is missing at a point.